Graph pages keep their plot area and legend only as plain drag rectangles, so nothing on the page can draw the grid or the legend for the graph it belongs to. That matters for rendering pages outside the graph windows, such as exporting them to image files. The page should hold real grid and legend objects that know their graph. Projects saved earlier, whose pages hold plain rectangles, must still open with the same bounds.

Right now TGridDocImpBase builds both page objects as TDragRectangle boxes at kInitialRect and stores them as generic TDragObject pointers. SetPlotArea and SetLegend let callers swap in something else. Read accepts any TDragObject for either slot. The page has no link back to the graph, so neither box can draw the grid or legend itself. I'll type the members as KGridDragRect and KLegendDragRect and remove the setters. The stored pointer to the TOutputDocument gets handed to both objects through AttachDocument. The TOutputDocument constructor calls it on its page. Read replaces both objects, so it has to attach them to the same document again afterwards, or freshly read pages would lose their graph.

Old streams are the edge case. Their pages contain plain TDragRectangle objects, so on read I accept either the typed class or a plain rectangle, and build the new class from the rectangle's bounds. Anything else still fails the read, as a missing object does now. The new classes also need registering with KStreamableRegistry so that they can be read back. Tests should cover a write/read round trip that keeps both types and the document link, and reading an old page with plain rectangles, checking the bounds survive. A page whose slot holds some other object type should still fail.